The store benchmark's dataset side keeps timing after a row post is refused and only prints a note at the end, using the database's last error. A refused row should stop the run at once, naming the table and its error. Separately, the Browse-state check in `Table::setValue` should clearly apply only right after `edit()`.

In `Table::setValue`, a Browse state triggers `edit()`, and then a second, unconditional Browse check returns false. That second check only matters when `edit()` has just run and could not start a row. That happens when a new row on an empty view first writes pending rows it depends on and the database refuses one. As written, the check and its comment look like they guard every call. Only `edit()`, which runs only when the first check holds, changes `m_state` between the two checks, so nesting the check and comment inside the Browse branch keeps behaviour the same and makes the dependency plain. A test should pin both cases. When that dependency write is refused from Browse, `setValue` returns false. From an already-editing state, it goes on to store the value.

The benchmark collects a `posted` flag across the loop and reports afterwards from `db.lastError()`, which may not be the table's error. I'd rather fail fast with a helper beside `mustCommit` and `mustAppendRows` that calls `qFatal` with `tableName()` and `lastError()`. The flag and the final message then go away.